Several files each carry their own small text utilities: an upper-casing helper in the drop-file format test, and in other places case-insensitive comparison, a blank-padding helper and a hex-digit parser. These copies drift apart and have to be fixed one at a time. I want one shared set of text helpers that the engine and its tests both use, so the same behaviour holds everywhere.

The test that runs every drop-file format against several variants defines its own `upper`. It turns ASCII a–z into capitals and is used to build the "upper-case name" and "CR LF and Ctrl-Z" file-name variants. In the same consolidation, the engine's `equalsIgnoringCase`, the file finder's `sameIgnoringCase`, two `blanks` copies and a `hexValue` are moving into a shared engine text-helpers header. The door.sys reader now calls `upperCase` on the graphics field to detect "RIP". Since the engine already has an upper-casing routine, the test should use that one rather than keep a private copy. Otherwise the test could check names in a way the engine does not.

The change to the test is small. I include the shared header, delete `upper`, and call `upperCase(c.fileName)` in both variants. I keep `mixed` as it is. It upper-cases only the first letter, it uses `std::toupper`, and nothing shared replaces it. One thing to confirm is that `upperCase` accepts a `std::string` and returns a `std::string` that can go into `Variant::fileName`. The test's coverage stays the same: each format must still yield its fields when the file name is upper case and when CR LF and Ctrl-Z variants are used.